Batch runs journal every replaced file with a SHA-256 digest of its old and new contents. Hashing every file that way is slow, so new runs should record a faster digest. Journals already on disk from earlier versions still hold SHA-256 hashes. Those runs must keep appearing in the run list and keep undoing exactly as before. The reader has to accept both kinds of journal and check each hash against the length that its own kind uses. Old runs must never be rejected or treated as damaged.

Right now read_journal_run accepts a journal only when its first line equals kJournalMagic. is_hash accepts only lowercase hex strings of exactly 64 characters, which is the SHA-256 length. Once the writer records XXH3-128 digests (32 hex digits) under a new magic "lexoquill-journal 2", this reader would drop every new R and C line as malformed. If I only swapped in the new magic, every version-1 journal would fail on its first line and its run would vanish.

So the magic line decides the digest. kJournalMagic means kJournalDigest, and the older kJournalMagicSha256 means DigestKind::Sha256. I store the result in the JournalRun's digest field, so that undo can probably re-hash the current file with the same kind before comparing. is_hash takes that kind and checks the length through hash_digits rather than a hard-coded 64. I prefer this to accepting any length of 32 or 64 for either magic. A line whose hash length doesn't fit its header is torn or foreign, and the reader should keep rejecting it. The digest field defaults to kJournalDigest, but read_journal_run always sets it from the magic line.

Elsewhere, the undo path probably needs a look so that it hashes with run.digest and not a fixed kind. The test fixtures that build hashes with std::string(64, …) should use hash_digits(kJournalDigest). A test should write a version-1 journal with real SHA-256 hashes of "old" and "new" and one R entry. It should check that the run reads with digest Sha256 and one file, and that undo_run restores the file to "old".